The benchmarks that run the real `lumo-sim` behind the tty backend each carry their own copy of the process handling. Each copy spawns the simulator with its arguments, reads the pseudo-terminal path from the first line of its output, and then terminates and reaps the child. These copies are easy to let drift apart. I want one shared way for a benchmark to start `lumo-sim` with given arguments, learn its terminal path, and have it ended cleanly. The link must still close before the simulator goes away, and the pty benchmarks must behave exactly as they do now.

Today `PtyRig` does everything inline. Its constructor builds an argv for `LUMO_BINARY_DIR/lumo-sim --line-rate --no-devices` and opens a pipe. It starts the child with `posix_spawn`, with the pipe's write end dup'd onto stdout. It then reads single characters, each behind a `poll` with a 10-second timeout, until a newline, and treats that line as the pty path. If spawning fails, `pid` becomes -1; if the path comes back empty, no driver or `LinkRig` is made. The destructor resets `rig` and then `driver` explicitly, and only then sends SIGTERM and calls `waitpid`. That ordering matters: the link has to be torn down while the simulator is still alive.

The other pty benchmark file pulls in the same spawn, poll, signal and wait headers and declares `extern char** environ`. It probably repeats this dance. I'd rather move it into one benchmark helper that takes the simulator arguments, exposes the resulting `path` (empty on failure), and terminates and reaps the child when it is destroyed. With that helper, `PtyRig` shrinks to building the driver from `simulator.path`.

I could keep an explicit destructor in `PtyRig` that resets `rig` and `driver` before the helper dies. Member order gives the same guarantee with less code. Members are destroyed in reverse declaration order, so declaring the simulator first means it outlives `driver` and `rig`. A short comment at the declaration keeps someone from reordering it by accident. The constructor's member initialiser starts the child before the body runs, which is what the body needs.

The edge cases must keep the current behaviour. If the spawn fails, or the child never writes a line within the timeout, or it exits at once, then `path` must end up empty and `PtyRig` must leave `driver` and `rig` null, as now. The helper's teardown must not signal anything when there is no child. It must still wait on a child that started but printed nothing, so no zombie or stray simulator is left behind. The read has to stop at the newline and keep the same timeout, so a hung simulator can't stall the benchmark forever.

Alongside this, the other benchmark file switches to the same helper and drops its now-unused includes. The `firmware::TProgressForm`-based progress that `MeasuredProgress` wraps now appears to take the clock as well as the form. I pass `clock` through to `m_inner` and should check its other users. To verify, the pty benchmark should still connect and complete an update with `imageLanded()` reporting true. No `lumo-sim` process should remain after the benchmark exits. Pointing at a missing binary should yield an empty path quickly rather than a crash or a hang.